A type scan keeps, for every file type, a list of the records that belong to it. That is four bytes per file held for the whole scan. Yet only a type's File List, opened on request, ever needs that list. The types view and the types report only need a count. On large drives this memory is wasted, and filling those lists slows the scan. The scan should keep just a count per type. A type's members should be worked out only when something first asks for them, in the order they were met, with the same results as today.

Right now `TypeCollector::collected` looks up the type through `typeFor`, which returns a `FileTypeStat*`, and pushes the record onto `type->files`. `DeferOrders` then hands `filesBySize` and `filesByName` a pointer to that vector and to the list, plus a `Kind`. `FileOrder::get` picks `FilesBySize` or `FilesByName` from the `Kind` on first read. So the per-type member vector exists during and after every scan, even though its only consumer is the lazily built orders and a File List. The types report reads `t->files.size()` only to get a count.

My plan has three parts. The scan keeps a `fileCount` per type instead of the member vector. The member list becomes one more deferred `FileOrder`. The table fills all types' member lists in a single pass over the records the first time any of them is read. One pass for all types costs the same as one for a single type. A `std::once_flag` guards a `m_members` vector of vectors, so concurrent first readers build it once. To index those vectors, `typeFor` needs to return the type's index in `m_types` rather than a pointer. The cache in `m_lastType` then becomes an index too. Since 0 is a valid index, I can no longer test the cache for emptiness. I will use a null `m_lastHostType.data()` as the "nothing cached yet" mark.

`FileOrder` is currently hard-wired to two kinds of sort over an external vector. Adding a third kind would add a third branch, and the source of `files` would itself now be deferred. It is cleaner to make `defer` take a callable that returns the order. `get` runs it under the existing mutex and double-checked atomic, then drops it so its captures are released. Assigning a plain vector also clears it. `DeferOrders` then passes lambdas that capture `this` and the list. That relies on each `FileTypeStat` staying put, which `m_types` holding `unique_ptr`s gives. The by-size and by-name orders must now read `files` through its own deferred build. I need to check that this nesting does not deadlock, since each `FileOrder` has its own mutex.

Other callers have to follow. The types report switches to `fileCount`. The folder-files report built a throwaway `FileTypeStat` just to fill `files` and sort it. It can now make an iota vector and call `FilesBySize` directly. Anything else that touched `FileTypeStat::files` as a vector still needs a look. The copy constructor of `FileOrder` calls `get()`, so copying a stat forces the build. That is acceptable, but worth knowing.

Tests should pin down several things. `fileCount` must equal the number of members, including later links of a file. Each type's `files` must come out in the order met and match the old per-type lists exactly. The by-size and by-name orders must be unchanged. The Generic type must still come first when it is the first type met, which exercises the index-0 cache. A test should also read several types' orders from multiple threads at once, to check that the members are built once and come out consistently.